The port chooser's scan opens each COM port to decide whether it is free, busy or absent. On a port another program holds, that open can change line settings and modem lines under it. The scan should only look: it should classify ports the same way without disturbing anyone.

On Windows, OpenCommDevice hands real names to OpenWin32CommDevice, and the chooser's ProbePort calls it, drops the device at once and reads LastError() to tell absent from busy. That full open probably sets up the port, which is exactly what a probe must not do to another user's line. The header will promise the same codes an open leaves in LastError(): ERROR_SUCCESS, ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED. The POSIX side gets its own probe through DeviceOf. Virtual names go to ProbeVirtualCommDevice, as opening them goes to the virtual backend.

For the Win32 version I rely on the comm driver's exclusivity. I call CreateFileA with share mode 0, so a held port refuses and is left alone. I map failures through OpenError, keep the handle only long enough for GetFileType, and report non-character files as absent. An empty name is absent. A test should check a free port, a port held elsewhere (busy), a missing name, a non-serial path (absent) and a virtual name.